The two places that ask the user for the slenderness correction factor "n" check the answer differently. The beam check rejects values below 0.56 or above 1 and asks again. The member capacity check accepts any positive number. Both should apply the same limits and re-prompting, so that an out-of-range n cannot slip into either calculation.

Today AskForN here loops over dialogs.InputBox. An empty or cancelled answer returns nullopt. Otherwise it parses the answer with TextToNumber. A value below kLeastN (0.56) shows kNTooLowMessage and a value above 1 shows kNTooHighMessage, and either one asks again. Anything else comes back as a float. LtbFactorN in the member capacity code asks once and parses with BoxNumber. It stops only when n is not greater than 0, so a value such as 3 goes straight into McN. I'll move this loop into one shared helper in its own header, together with the two messages and the lower bound, and have both callers use it. That is better than copying the bounds into the member code, where they would drift apart again.

AskForN then shrinks to building its prompt, which still shows Gamma and Beta to three figures, and making that single call. TextToNumber is no longer used in this file, so the unit_conversion include can probably go. In LtbFactorN a cancel or empty answer still calls Stop. A bad value now re-prompts instead of stopping or being accepted. Whether BoxNumber and TextToNumber parse text the same way still needs a look. Tests should pin down several things for both callers: 0.55 brings the too-low message and a fresh prompt, 1.01 brings the too-high message, 0.56 and exactly 1 are accepted, and an empty answer cancels.